The search for the transceiver's CAT device on the USB serial ports "/dev/TAVOCAT*" sits with the FT-817 serial worker, yet only the text CAT port worker uses it. It should live with, and be documented by, the worker that needs it, so each header describes one job.

Today the CAT port worker header says it reads from "the device VerifyCAT found", but VerifyCAT is declared in the serial CAT header. That header's comment describes two jobs: the "/dev/TAVOCAT*" search with the "DT;" query and "DT001;" answer, and the work-mode-2 FT-817 poller that sends 00 00 00 00 03 and decodes packed BCD. The FT-817 poller has no use for the text identity query, so the split is wrong. I move the VerifyCAT declaration and the description of the search into the CAT port header. I also note there that matches are tried from the last to the first, and keep the contract: 0 with works.catFD open, -1 when none answers. The serial header is left describing only the poller.

The definition probably has to move into the CAT port source as well. Every caller that includes only the serial header still needs a look. A test should check that VerifyCAT returns -1 and leaves works.catFD closed when no device answers, and that it picks the last matching device that answers "DT001;".